Every RPC method registration spells its wire name as its own string literal, here "getConsulta" for the named-query method. A typo in one place goes unnoticed until a desktop call fails. The method names should come from one shared definition used by every registering file, so a misspelling fails at compile time.

Right now registerNamedQueries registers getConsulta with a QStringLiteral("getConsulta") written inline, next to its Text and Object arguments, TxMode::None and Answer::Packet. The same inline habit runs through the price-table, history and band registrations. Nothing ties those literals to what the desktop sends. I am replacing them with named constants in a Method namespace, declared in a shared method_names.h. I prefer that to a string lookup table or a macro, because a constant that does not exist fails to compile, and the build catches a typo rather than a failed call.

For this file the change is small. I include method_names.h and pass Method::getConsulta. The argument kinds, transaction mode, handler and answer stay the same. The header must define getConsulta with exactly the spelling the desktop uses, because the wire name cannot change. A useful test checks that the registry still resolves "getConsulta" by its literal name. It should do the same for each other converted method, including PrxPrecoProp and the getDescSis/getDescUsu pair, since their case differs.